Mapping a stream into a joined output group checks its media kind with a switch of its own in MapJoinedInput. So the kinds accepted there, and the error raised for an unsupported kind, can drift from the other "-map" paths. A "-map" entry should be judged the same way wherever it is used, with one rule and one error message.

Right now MapJoinedInput reads the source stream's codec_type and switches over video, audio, data, subtitle and attachment. For those kinds it skips the map if o.Disabled(type) is set, and otherwise gives the source to the first output record from groupStart that has no source yet and a matching kind. For any other kind it raises "Cannot map stream #%d:%d - unsupported type." The same classify-and-reject step is probably needed for mapped streams elsewhere, such as AddMappedStreams, and that duplication is what I want to remove. I'll add a member, MappedType(map, source), that returns the kind of the map's source and raises for kinds no output takes. MapJoinedInput then calls it, checks Disabled, and runs the same first-free-record search.

I could keep the switch here and copy it elsewhere, but the error text and the allowed set would then live in two places. The helper needs its declaration in the class header and a body somewhere. I still need to check that its body keeps the same five kinds and the same message text. A test should show that an unsupported kind still raises that message, that disabled kinds are skipped, and that each mapped source fills exactly one free record of its kind.